The CLI commands that write a raw memory dump or a settings file (image loading, and reading from the device) handle awkward output paths badly. A symbolic link, folder or device node at the dump name is not refused up front, and the error says only "cannot be written", with no reason. A write-protected settings file is only found out after all the work is done. Both should be caught before work starts, with a message that says why, and --force should not override a missing write permission.

Today WriteDump calls ReplaceFileAtomically with only the path and bytes. On failure it prints "cannot be written" with no cause. LoadImage checks only whether the output exists without --force. It then reads both dumps, does the load, and only at the end calls WriteSettingsFile. If that fails, its message names files[2] rather than the settings output path, which looks like a wrong-name bug. The Read command has the same late, inline write-and-report code.

I want the checks to happen before any work. LoadImage will call CheckSettingsOutput right after the existence test. WriteDump will call CheckRawOutput first, which rejects symlinks, folders and device/pipe/socket nodes by their kind. It will then pass ReplaceOptions with regularFileOnly set, so the atomic replace also refuses a non-regular file that appears after the check. It will capture the error number and print it with strerror, which means adding cstring. The settings write becomes WriteSettingsOutput, shared with the Read command so both report the same way and both name the right path. Checking early is only a courtesy: the regularFileOnly option is what actually guards against a race. SaveMemoryDump gets the same option. Its EEXIST case is reported there as "not a regular file". WriteDump instead shows strerror's text for whatever error comes back, which is acceptable but worth keeping an eye on.

Tests should cover several cases. A dump target that is a symlink, a folder or a FIFO must be refused before the dump is read, with the kind named in the message. A write-protected settings file must fail with status 2 even with --force. A failed dump write must include the system reason. A missing path or an existing regular file must still be written.